The fake serial line's wire-time model does not hold up once test time moves between writes. It keeps a running "still on the wire" amount that only writes and `DrainTx` change. If the clock advances in between, for example while a writer pauses or a reader waits, that amount never shrinks. Replies to later writes then start too late, and a drain waits for bytes that should already have gone. Bytes should go out one after another in real clock time, with replies starting once the request has left. Tests that check when a write ends and when the reply's time limit starts depend on this.

Today `FakeLine::Write` adds each write's transmission time to `on_wire_ms_`, a relative duration, and schedules answers at that duration plus their delay. `DrainTx` advances the clock by whatever is left, or by the budget, and subtracts. Nothing else lowers `on_wire_ms_`. Any clock advance that does not go through `DrainTx` is never credited. This matters now because the UART write is about to wait until the transmitter is idle, not just until the holding register is empty. That write pauses on the clock between bytes. Probably each byte then reaches the fake line as its own `Write` while the clock has already moved on, so the backlog drifts and replies are scheduled late.

I am replacing the duration with an absolute time, `wire_free_at_ms_`: the clock time at which the last written byte leaves. A write starts at the later of that time and now, so bytes queue back to back but never start in the past. Replies are scheduled at the remaining gap, which is free-at minus now, clamped to zero, plus their delay. `DrainTx` computes the same remainder from the clock. It advances by the budget and reports false if the remainder exceeds the budget. Otherwise it advances only when something is left. Once the line is idle, `wire_free_at_ms_` simply stays behind the clock, so no reset is needed. The header comment for `SetWireRate` and the member comment need rewording to match.

A test should drive a slow UART at 1200 baud with a reply delay. It should check that the elapsed time covers at least the frame's wire time plus that delay, and that the reply still arrives within the timeout.